When a label's text is set, for example the status lines during a scan, the new text does not show on screen until a later repaint once messages are handled. Status updates lag, and text changes are slow. A label's new text should appear at once, and an empty text should leave the label blank.

Today setText on a label calls SetWindowTextW, which runs through the subclass chain that looks up window properties on every message. For an opaque label it then only re-places the control when it sizes itself. For a transparent one it invalidates the label and the overlays. So painting waits for the message loop. During a scan that only pumps events now and then, the status label stays stale. I'll store the text with DefWindowProcW's WM_SETTEXT so readers still get the window text while the subclass chain is skipped. For an opaque label the form draws the text itself into a cached image and copies it straight to the window DC when the label is visible. The cached image has to be dropped when fonts change. The "shown" mark has to be cleared when the label moves or its visibility changes. place also returns early when the rectangle is unchanged.

The test should show the form and handle events once. Then, without handling any more messages, it sets "MMM", "", and "8 s" in turn and counts the pixels that differ from COLOR_BTNFACE. Text should leave ink, and empty text should leave none.